The test that loads a carried font from a temporary folder leaves that font registered with the application after it ends. Later tests that open windows can then ask for its family although its file has been deleted with the folder. Each test should leave the font registry as it found it, so later tests do not depend on this one.

The test ProgramFonts.ACarriedFontIsReadOnlyWhereTheSystemLacksItsFamily copies IPAGothic into a fonts folder under a temporary directory. It first expects LoadProgramFonts to return 0 because the family is installed. Then it copies the file as "school-font.ttf" and expects 1, so that second call registers an application font. Nothing unregisters it. When the temporary folder goes away the file is gone, but the font database probably still lists the family, and the windows built by later tests in the same process may resolve fonts against it. Those tests would then depend on the order in which tests run.

The simplest fix is to call QFontDatabase::removeAllApplicationFonts at the end of this test, which needs the QFontDatabase include. I could store the id from the load and remove just that one font, but LoadProgramFonts returns only a count. Also, no other test in the file seems to rely on carried fonts staying registered, though that needs a check. One edge case: if an EXPECT fails, the cleanup still runs because EXPECT does not return. An ASSERT earlier in the test would skip it, so a fixture teardown would be sturdier if ASSERTs exist in this test. The check worth pinning is that later window tests see no leftover application fonts.